Loading a player profile should not need the game's screens. Today the reader talks directly to the on-screen inventory, plays its warning sound through the GUI drawing code, and resets the galaxy itself. A game with no screens, such as a replay's verifier or a world test, therefore has no inventory to load into, and the profile's items are silently skipped. The profile should load the same way with or without a front end: items land in the player's bag, a refused attachment still warns, and a galaxy that belongs to another profile or to a save is still forgotten.

At present `PlayerProfile::Load` reaches into three things it should not own. It resets `TheGalaxy` before `Clear()` when loading from a save, and again near the end when the galaxy's seed differs from `galaxySeed`. It puts each `item` line into `PlayerInventory` and does nothing when that is null. It calls `GuiPlaySound("bad")` when `AttachRigWeapon` finds no room. It also keeps `SetStoryMissionCompleted`, which looks up a `CelestialBody` by story id and marks it. Because of this, the file includes `gui/GuiDraw.h`, `interface/Inventory.h` and `campaign/Galaxy.h`.

The real problem is the headless case. Without a screen-side inventory, the `item` branch drops every item and `RefreshSlot` is skipped, so a profile loaded by a verifier is not the profile the player had. The bag should be the world's own thing. I'll take `PlayerBag` from `mechanics/Bag.h` and use it unconditionally in both the `item` branch and the stack-count branch. That assumes the bag always exists once the game is up, and I still need to check that it does in tests that load a profile early. The warning sound goes through `SoundMgr`, with a null check so a silent test run doesn't crash when a rig has no room.

For the galaxy, I could keep `TheGalaxy` here with a lighter include. But the screen hooks already carry the galaxy questions: `SelectedStoryId`, `GalaxySeed`, `StampLevel` and `StoryMissionId`. So the profile should say one thing once it is taken, `TheScreenHooks->ProfileTaken(fromSave)`, and let the answers decide. The level's default answer forgets the systems when `fromSave`, or when a laid-out galaxy has a seed other than the player profile's. The player's answer can also refresh the bag's slot highlights and the galaxy screen, since `UpdateSlotHighlights` leaves this file. I should confirm that the screen-side answer actually does that highlight refresh.

There are edge cases in the ordering. The save case used to reset the galaxy before `Clear()`; now it is forgotten after the profile is read, so nothing the load does between those points may depend on galaxy state. The seed check now reads `GetPlayerProfile()->galaxySeed` rather than this object's own field, which matches only when the profile being loaded is the global one. That is probably always true for `Load`, but it is worth checking. Also, `ForgetSystems` replaces `Reset`, and whether they clear the same things needs a look.

With `SetStoryMissionCompleted` removed, its callers have to move. That probably means going through `StoryMissionId` to get the mission id, then `SetMissionCompleted`, with the body's `completed` flag set wherever the galaxy's own code handles it. The screen-side answers class also drops its bag and galaxy overrides (`BagItem`, `BagFull`, `StoryMissionId` and so on), because the galaxy's defaults now answer from the world and the bag's hooks leave the screen hooks altogether. Every call site of those hooks needs to be checked against the new bag API.

Tests should pin down the following. A profile loaded with the default hooks and no screens puts its items into `PlayerBag`, with their stack counts, and a zero count still drops the item. Loading with `fromSave` forgets the galaxy's systems. A non-save load with a mismatched seed forgets them, and a matching seed keeps them. A failed weapon attachment returns null and deletes the item when `SoundMgr` is null.